Several places each hand-roll their own "set a bool while this scope runs, clear it on every exit" helper: the terminal view's paint, the serial receiver's hand-over, and the editor keyboard handler's chain runner. Each copy is slightly different. I want one shared, reusable way to do this so the pattern is written once and behaves the same everywhere.

In TTerminalView::Paint, fInPaint is set to true, and then a local struct named Leave holds a reference to it and clears it in its destructor. TComRx::DataBlock and ReaderLost do the same thing with a local Reset struct for fInHandOver. The editor keyboard handler has a fuller RunGuard class that deletes copy operations. These copies drift apart. The local structs are also not protected against copying the way RunGuard is.

I am moving this into one small RAII guard, ScopedFlag, in the platform directory, next to MainLoop. Its constructor sets the referenced bool to true and its destructor sets it to false, so it keeps the behaviour of all three current helpers. Copying should be deleted, as in RunGuard.

In Paint, the guard replaces the two steps at the same point, so the flag covers the same span as before. The guard is non-nesting: an inner guard on a flag that is already set will clear it on exit. RunChain relies on its early return to avoid that, and this stays unchanged. I still need to check Paint's callers for re-entry.

A test should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception.